Since the vault service began keeping each user's current-user entries apart, the entries that an earlier version stored for everybody in stores 1 and 2 are copied to each user on first access, and the originals are kept. Administrators have no command-line way to get rid of those originals once they are no longer needed, so they stay in the store indefinitely. vaultctl should offer a `remove-legacy` command, taking kind 1 or 2, that lets an administrator delete all of those earlier entries. It should report how many were removed and fail clearly when the store refuses.

Today vaultctl knows only set-int, set-string, get-int and get-string. Each takes a KIND from 0 to 3 and a KEY below the configuration root. The service side now keeps the earlier version's current-user entries under their own root value, `vesk::contract::kLegacyCurrentUserRoot`. When a user first reaches root 1 of kind 1 or 2, that user gets a copy, and a per-user marker stops the copy from being made twice. Under the legacy root, administrators and SYSTEM may read and remove entries but not change them. Nothing in the tool can name that root, so an administrator cannot clear it.

I want a separate verb rather than a new KIND value. Legacy entries exist only in the vault service's stores 1 and 2. Registry (0) and INI (3) have no such root. So `remove-legacy` accepts exactly "1" or "2" as its single argument and rejects anything else through `cli::BadUsage`. I check it before the existing verb parsing, because it takes a different number of arguments. The kind comes straight from the first character, since only those two strings get that far.

The removal goes through `CConfigInfFile`, like the other commands. The request handler already enforces who may touch the legacy root, so the tool needs no privilege test of its own. A non-administrator gets `kVaultNotAuthorized`, which `Report` turns into the failure exit code. The store interface works on children of a parent: `RemoveSubKey(root, parent, name)` and `RemoveValue(root, path, name)`. So I list the top-level subkeys and value names under path "" and remove each one. I don't try to remove the root itself. Both lists are taken before anything is deleted. The first error stops the run and reports which name failed. Removals that already succeeded stay done, and running the command again lists only what is left. At the end the tool prints how many keys and values were removed, and from which store.

There are a few edge cases to watch. When the service is down, kinds 1 and 2 fall back to the INI store. That store probably refuses the legacy root value, and I need to check that this gives a sensible refusal rather than silently doing nothing. An already-empty legacy root should succeed and report zero of each. Removing the originals does not touch the copies users already have. However, a user who has never reached the current-user root will then find nothing to copy. The usage line should say plainly that this is for dropping entries every user has already received, so administrators run it deliberately.

Beyond the new function, the header comment needs the new command and a sentence on what it does. The usage text needs a line for it, and the "no command given" message should list remove-legacy. The tool now includes the service contract header for the root constant. It also includes the config-file header, probably for `CConfigInfFile`.

Tests should pin down the argument checks first. Missing KIND, extra arguments, and kinds "0", "3" or "12" must all exit as bad usage. A non-administrator run must fail with the failure exit code and leave the entries intact. An administrator run must empty both the keys and the values under the legacy root. A user arriving afterwards must then find no copy, which matches the service test that removes `Creds` and `TopValue` and checks a third user.